The chart can draw marks and lines but has no way to show how uncertain each point is. Users plotting measured data want a vertical error bar for each point, running from y − dy to y + dy with a short cap across each end. The caps should be as wide as the point's mark, and a bar shorter than the mark should stay hidden under it. The bars have to pan and map with their layer like the marks do. They also have to stay fast when there are very many points, because charts with a million marks already render quickly and adding bars must not undo that.

Today RenderItems walks the display list and only handles ikMove, ikLine and ikMark; every other kind is skipped. Mapping a point to a pixel happens inline in the loop. Linear layers use the FastPixels shortcut and fall back to ToPixel. Other layers go through MapPoint, and NaN points are dropped. Runs of identical marks on linear layers are handed to StampRun, which loops tightly over the following items. The item type now carries YHigh and a new ikErrorBar kind, and the setup side can add bars, so the renderer is what is left to teach.

A bar needs two mapped points, the lower end in Y and the upper end in YHigh. So I pull the mapping into a small place lambda that both ends and the ordinary items use. That way the linear/nonlinear split and the NaN rule are written once. For a bar I map both ends, convert them to canvas coordinates, order the two rows, and draw only when the bar spans at least the mark's height in pixels. A bar with fewer rows would sit under its mark anyway. The cap half-width is half the mark's width, taken from MarkBounds, so the caps match the mark.

Drawing each bar with MoveTo/LineTo is correct but slow when there are many bars. I keep that path as DrawErrorBar, a standalone function. It draws the vertical line to bottom + 1 and caps from x − cap to x + cap + 1, so the end pixels are included, matching how LineTo leaves off its last pixel. The fast path instead gathers bars into a BarCoverage member, reused between paints like stamped_, and draws them together when the run ends. Gathering only works when the pixels don't depend on order or pen tricks: copy mode, a solid pen, width at most 1, a cap within BarCoverage::kMaxCap, and the coverage reporting Ready. Otherwise I fall back to drawing each bar directly, so the result never changes, only the speed.

Runs are tracked in a BarRun struct keyed by color (black when monochrome), pen style, width and mark type. When the look changes, I flush the open bar run and the pending line/mark batch, reset run.open, and set the pen. Any ordinary item that has a place calls flushBars, so bars that came earlier are painted before marks drawn over them. The last flushBars comes before the final flush. For linear layers, after a gathered bar I call GatherBars, the counterpart of StampRun. It takes following bars with the same kind, layer, class, color, style, width and mark type, and stops at the first one the fast mapping can't place. The general loop then takes that bar as usual. GatherBars compares the raw Color, which only matches the general loop's key when not monochrome. In monochrome all colors become black, so a color change would break the gathered run without changing how it looks. That costs speed, not correctness.

Edge cases: NaN in either end skips the bar. A bar clamped far outside the area still goes through ClampInt in DrawErrorBar. BarCoverage is told the clipping rectangle with Track before the loop. Bars must come before their marks in the list so marks stay one stamp run; AddErrorBars already documents that.

Tests should draw bars of known pixel extent by hand, with the line and caps and the marks on top, and compare them to the chart's output. The cases to cover are a long bar crossing several 64-row words, a bar exactly the mark's height whose caps show, and shorter ones that vanish. The same comparison should hold after panning and at fractional pixel ratios.